Serial ports that the system's port listing does not report cannot be used today. One case is a pseudo-terminal bridged by socat to a simulated sensor. Another is a stable per-adapter link of a USB serial adapter. When such a name is stored as the Modbus COM port, the connect screen drops it and falls back to the first detected port. The stable adapter links are never offered at all. The stored port should stay chosen and appear in the list whenever it really is a device. Adapter links should be listed too, each once. A name that is no device should still be replaced.

Right now `SearchDeviceVm::refreshPorts` builds its list only from the names the enumerator returns, sorted by `sortComPortsAsc`. A stored port that is missing from that list is treated as never seen and is swapped for the first detected one. An existing test already pins that behaviour: the stored COM1 is replaced by COM4 and the replacement is logged. `LibSerialPortEnumerator::listPorts` only asks libserialport. That library does not report pseudo-terminals, and it does not report the stable links that USB adapters get in a by-id style folder. So a socat bridge and a persistent adapter name can never be chosen, or kept once chosen.

My fix has two parts. First, the enumerator takes a link folder. It lists the entries there, including symlinks (`QDir::System | QDir::Files`), and appends each one whose target passes a new `isCharacterDevice` check. That check calls `stat`, which follows links, and tests `S_ISCHR`. Second, `refreshPorts` appends the stored name when the sorted list lacks it and `isCharacterDevice` says it exists. Because the check is a real device test and not a bare file-exists test, a plain file or a dangling name is still replaced. `/dev/null` is a character device, so it is kept, and the test should state that honestly and not pretend otherwise. I append the stored name after sorting rather than before, so it does not perturb the order of the real ports. The list comparison against `m_ports` still decides whether anything changed.

Listing a device is not enough if it cannot be opened. libserialport refuses pseudo-terminals, so `makeSerialPort` needs an `isPseudoTerminal` branch that opens a plain-terminal port instead. That function must follow links too, because the adapter-link test expects it to be true for a link to a pty slave, and false for `/dev/null`.

The tests I want go like this. A new ConnectVm test loops over three stored names: a real pty slave, a nonexistent `/dev` path and `/dev/null`. Each round grows the fake listing so the refresh is not skipped as unchanged. It checks that the setting is kept or reset to `/dev/ttyS0`, that the name appears in the offered list exactly when it is kept, and that `missingPort` stays empty. A standalone enumerator test builds a temporary folder with a link to a pty, a plain file and a link to that plain file. It checks that the adapter link appears exactly once and the other two do not, and it covers `isPseudoTerminal`. A small pty-pair helper is probably needed for both tests.